The comments in the mail delivery routine INVIOmail label its steps with bare outline numbers such as "2.1 to 2.2", "2.6", "2.8" and "2.10 to 2.12". Nothing in the code explains what these numbers refer to, and several comments consist of the number alone. A reader has to work out what each block does from the statements. I want every comment to say in plain words what its block does, with no step numbers, so the routine can be read and maintained on its own. Behaviour must stay exactly as it is.

INVIOmail builds and sends one message, and possibly a second one, inside a loop that runs at most twice. First it flushes the log. Then it sets up the SMTP session from rt.cfg.smtp and picks the sender. After that it fills in the recipients, copies and blind copies, then the subject and body, then the attachments, and it asks for a read receipt. On the second attempt it replaces the message with an error report to the sender, sends it, and finally writes the closing list line. Each of these blocks has a comment, but the comments are keyed to an outline ("1.", "2.3", "2.9", "3.") that lives nowhere in the code. Four of them ("2.1 to 2.2", "2.6", "2.8", "2.10 to 2.12") carry no words at all.

The numbering is the problem. It points the reader to a structure they cannot see, and it ties the comments to an order that will drift as soon as a block is moved, split or merged. The numbers add nothing to the comments that already have text, and the number-only comments explain nothing. I will remove the numbers everywhere and write a short description wherever only a number stands.

I considered two other options. One is to keep the numbers next to new text. That keeps the reference nobody can follow, and it still has to be renumbered on every edit. The other is to delete the bare comments outright. But those blocks are exactly where a word of explanation helps. The server block takes its host and account from what I will describe as the [CDO] section, and I need to check that the configuration really names it that way. "2.8" is just a read-receipt flag. The send step hides the retry logic: the loop breaks unless failure.result is Delivered::failed, and otherwise it sets attempt to 2 and goes round again to send the error report. Descriptions serve the reader better than silence.

Each new comment has to match the code under it. The old "2.4" comment mentions only replies, but the same block also sets message.to, so it should mention the recipients as well. The copy comment keeps its description of the ":" join on the last cc display and of the sender's own copy. I only rewrap its text. The attachment comment keeps its point that a missing PDF, or a file outside the installation's folders, ends the transport before anything is sent, because opened.stop returns early. The comment for the final line keeps its note that this line follows the original message and not its error report. For the send block I will describe a failure followed by a single error report to the sender. I need to make sure the wording does not claim more about the kinds of failure than the code decides.

No statement, string or condition changes, so there is no new behaviour for a test to pin down. The existing tests around INVIOmail, the list lines, the error-report body and the two-attempt loop should pass unchanged, and that is the check. Other delivery routines in the project probably use the same step-numbered comments, and they should get the same treatment so the style stays consistent. I will look for them separately.